The About dialog's picture stays empty: the label meant to show the about image has nothing loaded into it, so the dialog opens without its artwork. The dialog should show the about image, loaded the same way as the main window's pictures, so the two look consistent.

Right now the Ttevu_about constructor runs setupUi, sets the window font, styles Label1 as a caption and connects Image1's clicked signal to Image1Click. Nothing ever gives Image1 a pixmap, so the clickable picture is blank. The main window is getting its skin images (background, buttons, icons) through the shared forms/pictures helper at the same time. I'll use pictures::pixmap("about.jpg") here too rather than embedding a path or a resource reference in the .ui file. That way every image in the program comes from one place.

The change is one include and one setPixmap call, placed after setupUi so that Image1 already exists. It also comes before the click connection, which stays as it is. A missing about.jpg depends on what pictures::pixmap returns in that case, and that still needs a look. A test should open the dialog and check that Image1's pixmap is not null and that clicking it still reaches Image1Click.